Saving silently overwrites a file that another program changed after we opened it, and that program's edits are lost. A save should notice the change and ask the user what to do. The benchmark host must keep building and behave like a plain file.

The Host interface now carries file identity. ReadResult gains a fourth field, and writeFile takes a FileIdentity pointer to report what it left on disk. There are also fileIdentity and showFileChangedDlg. BenchHost still has the old three-field ReadResult and the old writeFile signature, so it no longer compiles. I'm adding an empty fourth field to the read result and taking the new pointer. For the identity itself I use the written size and a counter, writes, that increases on every write. The counter stands in for a modification time. fileIdentity returns the same values, so the next save's check finds the file exactly as the last write left it. That way no change is ever detected and the benchmark measures plain saving.

showFileChangedDlg returns 0. It should never be reached, but it must not block. I'm leaving the hash at 0 because computing it would add cost to the timing. If the change check compares the read identity with the current one, the empty identity on read probably still needs a look, so a first save doesn't count as a conflict.